The reader tests pin the same behaviour several times over. The malformed-header table has near-duplicate rows, and a separate test re-opens a small archive cut at every possible length. When the reader's handling of bad input shifts, each duplicate has to be edited by hand, which makes the suite costly to keep. I want each behaviour of the reader stated once, by the case that says it most plainly. Bad headers, truncated directories and data outside the file must still be covered. Nothing the reader guarantees should go untested.

The table in MalformedHeadersAndDataOutsideTheFile maps an input to an expected loadResult or entry count. Several rows show the same outcome through the same path. "ten zero bytes" expects -1, as do "empty file" and "VPVQ", so all three are rejected on the magic. "version -2" expects -2, the same as "version 3", so both are just a version other than 2. "most negative count" with INT32_MIN expects 0, the same as "negative count" with -1. The sign is what matters there, not the size. I am dropping the second row of each pair and keeping the one that reads most clearly.

ArchiveCutAtEveryLength opens SmallArchive truncated at every length from zero to full. For each length it asserts that the entry count is 0 below 16 + 8 bytes and otherwise (len − 16 − 8) / kDirEntrySize. It also checks each surviving entry's name and ReadEntry contents. That is a lot of machinery for one idea: only whole entries survive truncation. "huge count", with INT32_MAX against two real entries, expects exactly 2, so a directory that claims more than the file holds is already pinned. "header only, with magic and version" covers the header cut short. The EntryDataInFile checks at end − 4 cover the data boundary: 4 bytes fits and 5 does not. Given those, I am removing the whole loop test rather than trimming it.

The same idea applies to the format tests in another file. There, WriteFolderEntry and WriteUpEntry are checked byte for byte, including the 0xCC filler in the up entry. I am keeping only the ClassifyEntry round-trip checks and adding a comment that the exact layout is pinned in the writer's tests. I still need to confirm those writer tests really assert those bytes, so that nothing is lost.

The risk is losing an edge the removed cases caught incidentally. One is a length that lands mid-entry among the four entries in SmallArchive, which "huge count" does not quite reach. Another is ReadEntry on a zero-length folder entry after truncation. I will check whether another reader test reads a zero-size entry. If none does, that single assertion deserves a home somewhere. The whole loop does not.